Order entry is written for a single SQLite file and misbehaves when the database lives on a server. A new order's number is read back in a way that may not return the generated OrderNo there. Adding to a stored order does not lock the order row, so two workstations can add lines to the same order at once and race. Both should work the same on a file and on a server.

Today ensureOrderRow inserts a placeholder order and takes its number from QSqlQuery::lastInsertId. On SQLite that is the rowid, but on a server driver lastInsertId may be unsupported or return something other than the OrderNo key. The guard that throws "The new order did not get a number." would then fire, or a wrong number would be kept. I'll route the insert through Database::insert and name the key column "OrderNo", so the database layer can return the right value on each backend. The order-building test helpers switch to the same call.

In addToStoredOrder, the vendor is read inside m_db.transaction with a plain SELECT. On SQLite the write lock covers the whole file, but on a server another session can change the order between this read and our writes. Appending m_db.forUpdate() locks the row where that means something and probably adds nothing on a file. This matches what PurchaseOrders::readState now does. A test should add to the same order from two connections and check that the second one waits.